The fader file writer replaces faders.txt without checking what it is overwriting. If the file changed on disk since this session read it, because another program or a hand edit added lines, a store can silently drop them. A faders.txt saved as UTF-16 or binary is read as if it were text, and any failure to put the new file in place is reported as "file not found", whatever the real cause. Stores should keep lines this session has not seen, refuse non-text files with a clear message, and report write failures accurately.

Today loadFaderFile reads faders.txt with ReadWholeFile under MaxFileSize. It handles a missing file by creating a new one and an unreadable file by reporting it. Nothing checks whether the bytes are text, so a UTF-16 or binary file goes straight to the parser. WriteFaderFile calls the four-argument ReplaceFile. Any result other than WRITE_OK or WRITE_SHORT ends up in the default branch, which reports "faders.txt file not found!". That is misleading when the rename failed or the folder is read-only. The write also does not know whether the file on disk is the one this session last read, so lines added outside the program are lost.

The shared text-file layer now provides ReadTextFile, which drops a UTF-8 byte-order mark, returns FILE_NOT_TEXT for UTF-16 or binary content, and can remember the file it read. ReplaceFile gains a keepUnread flag that returns WRITE_UNREAD when the file holds lines this session has not read. The new ReportReplaceFailure names the file and the real cause. I will use these rather than add another check here, so that every text file gets the same rules. loadFaderFile takes a recall flag that is passed through as remember. ReadFaderFile, the user's recall, passes true, so the file it reads becomes the known one. StageWriteToFile passes false, because it only reads in order to merge lines and should not mark the file as known. FILE_NOT_TEXT gets its own message and returns 0. ReadFaderFile now also takes an optional state pointer so callers can learn why nothing was read; a null pointer falls back to a local variable. Its callers need a look for the new signature. I set errno to 0 before the replace so the failure report does not pick up a stale value.

There are edge cases. A store that is refused once and then given again goes through, as the header describes. StageWriteToFile already refuses to lose an unreadable or too-large existing file. I should check whether a FILE_NOT_TEXT file needs the same protection there, because as it stands that state is not in its condition.

Tests should cover the following. A UTF-16 faders.txt gives the not-text message and returns 0. A store after an outside edit that added a line returns 0 and leaves the file untouched, and the same store repeated then succeeds. A store after a recall of an unchanged file succeeds. A replace that fails on a read-only file reports that cause, not "not found".